Constructor parameters, local loop variables and a static helper's argument named `spec` share their name with the `spec()` accessors on several window classes. This reads ambiguously and likely trips shadowing warnings. Use one clear, non-colliding name for the window-definition concept, including the accessors, without changing any behaviour.

Today `PickList` takes a `PickListSpec spec` in its constructor and in the static `pick`. The constructor moves it into `m_spec`, and `pick` forwards it to a local `PickList`. `ListWindow`, `CatalogueWindow` and `LabelPrintWindow` each expose a `spec()` accessor while their constructors take a parameter of the same name, and `BookEditor` loops with `const FieldSpec& spec`. Having one name mean an accessor in one place and a parameter or local in another is confusing, and it probably produces shadow warnings. I am renaming the parameters to `definition`, the accessors to `definition()`, and the `FieldSpec` loop variable to `fieldDef`, so none of them collide.

I am keeping `m_spec` and the `*Spec` type names as they are. The constructor bodies read only `m_spec` after the move, so renaming the parameter creates no use-after-move risk. The longer `pick` signature now needs a line wrap. Other callers of `spec()`, such as subclasses of `CatalogueWindow` and any tests, still need a look and an update to `definition()`. A test should pin down that the project builds without shadow warnings and that `pick` and the windows behave exactly as before.